Two problems in the APE encode/decode path. First, the encoder accepts WAV sample rates the decoder later refuses (rates above a signed 32-bit maximum), so a file compresses but cannot be restored. The encoder and decoder should refuse exactly the same layouts. Second, decompressing a path that is a FIFO or device can hang forever. Such inputs should fail promptly with a read error.

Today `isDecodableLayout` has its own check: 1 or 2 channels, 8/16/24 bits, a positive rate and a positive `blocksPerFrame`. The WAV source's `checkFormat` keeps a separate, looser copy with no rate check at all. So a WAV declaring a rate of 0x80000000 encodes but cannot be decoded, because FFmpeg's decoder keeps the rate in a signed 32-bit value. Patching each site on its own would let them drift apart again. Instead I'll add one `isSupportedLayout(channels, bits, rate)` next to `ApeFileInfo`, capping the rate at the `int32_t` maximum. The decoder will call it and keep its own `blocksPerFrame > 0` check, and `checkFormat` will call it too.

`DecompressFile` currently only checks `QFile::exists`. A FIFO or device passes that, and FFmpeg then blocks in open() forever. I'll use the `files::isRegularFile` helper for both the input and a linked image path, and return ReadFailed when either is not a regular file.

A test should encode rates 1, 44100 and 0x7FFFFFFF and check that each round-trips to the same WAV. It should also check that 0x80000000 and 4278233156 come back Unsupported and leave no output file.